Short message boxes end up visibly off centre over the main window under metacity, mutter and icewm, shifted by about half the gap between their final size and the size they first had. They should sit centred over the main window on those window managers as well.

CentreOverMainWindow takes the main window's frame geometry and its screen's available geometry, then hands the widget to CentreOn. A box that settles on its size after its native window already exists (a short message, for example) has a widget size that no longer matches its QWindow handle, which still holds the toolkit's first size. Some window managers (metacity, mutter, icewm) probably place the window using that stale native size, so the result lands half the difference away from centre. Recomputing the position in the widget alone can't fix this, because the window manager goes by the native size.

So before anything queries or moves the window, I make the native window take the widget's final size: if windowHandle() exists and its size differs from window->size(), I resize the handle. When there is no handle yet, nothing needs doing, and matching sizes skip the call. This needs QWindow included. A test should check that after centring, the handle's size equals the widget's size and the box is centred on the main window's frame.